The deadline write used by the printer ports only knows one limit: the overall deadline. A printer that stops taking bytes partway through a job keeps us waiting for the whole deadline, with no way to give up sooner or to tell "stalled" from "ran out of time". On parallel ports a busy printer makes write() return 0, and we treat that as a hard EIO failure instead of "no room yet". Lengths are plain ints, and there is no way to wait until a serial port has actually sent its queued output. The connection layer needs all of this. The existing fixed-wait writes should behave as before.

Today writeBefore loops over ::write until the int length is taken. On EAGAIN it polls for writability until the deadline. When poll keeps saying ready but the write still finds no room, as lp does, it sleeps 10 ms instead of spinning. Any other result ends the call: errno for a negative return, EIO for a return of 0. On ppdev a busy printer returns 0, so the current code reports a transient busy state as an I/O error. The only way the wait ends is the deadline, and the result only says timedOut.

I want a general routine, writeWithin, that takes a size_t length, a deadline and a stall limit. It tracks the time of the last progress and waits until whichever comes first: the deadline, or last progress plus stallLimit. I treat n == 0 like EAGAIN. Since ppdev has no meaningful poll readiness either, a zero write goes straight to the 10 ms pause rather than a poll that would return at once. When the wait runs out, I decide which limit fired by checking whether now has passed the deadline. That sets either timedOut or a new stalled flag, so DeadlineWrite needs that field in the header next to the new declarations. I keep writeBefore as a thin wrapper that passes milliseconds::max() as the stall limit. Its callers, such as ParPortCtl::WritePort with its fixed 5000 ms wait, then keep their behaviour and never see stalled. I prefer this to bolting a stall check onto writeBefore, because one loop serves both uses.

There are edge cases. lastProgress + milliseconds::max() would overflow, so the stall end becomes time_point::max() when the limit is the sentinel. The loop now breaks instead of returning, so the partial count is always stored. That count is accumulated as size_t and clamped to INT32_MAX when it goes into the int written field, which is why I need <cstdint>. A negative length passed through writeBefore becomes 0. Because n == 0 no longer reaches the error path, result.error can simply be errno.

Separately, serial callers need to know their bytes actually left the UART before they close or reconfigure. drainSerialOutput polls TIOCOUTQ in 2 ms steps until the queue is empty or the deadline passes. It returns the bytes still queued, or 0 when the ioctl fails, for example on a non-tty.

Tests should use a pipe filled until it returns EAGAIN. With a stall limit shorter than the deadline, the result should set stalled, not timedOut, and still report the partial count. With the deadline shorter, it should set timedOut. writeBefore on the same setup should still report timedOut only. A full write should set neither flag. drainSerialOutput on a pipe or regular file should return 0 immediately.